Saving the player pool keeps too much in memory at once. Today it reads the old pool file whole, builds every player record into a single string, then makes another string by adding the old file's trailing bytes. With a pool of tens of thousands of players, that means several copies of a large file in memory during each save. Saving should write the records out a piece at a time and read back only the bytes past the records that must be kept. The saved file must be unchanged byte for byte, and read and write failures must be reported as before.

Right now the write path is built on one whole string. WriteLocked takes the bytes as a std::string and passes them to WriteAll. UpdateWholeFile hands its callback the full ReadFileBytes result and expects the whole new content back in FileUpdate::Bytes. ReadFileBytes reserves the file's size, reads into a 64 KiB stack buffer and appends from there. For the pool save, that means the whole old file plus the whole encoded record set, and then a concatenated copy of the two, all alive together. The caller only needs the old file's tail beyond the records it rewrites, so most of what it reads is discarded.

Two things fix this. First, the content should be produced and written in pieces. Second, the read should be able to start at an offset. For the writing side, I'll make WriteLocked take a callable that writes to the open descriptor and returns false with errno set. The existing WriteAll of a string becomes one such callable, and a piece-by-piece source becomes another, through a small WriteSource loop. I considered keeping a single source type and wrapping the string case as a one-piece source. That would copy an already-built string into the piece buffer, which is the waste I'm trying to remove, so the descriptor callable is the better seam. Everything around the write stays as it is: fsync, keeping the permission bits, the temp-file flock and the rename. The errno from a failed write still becomes the error.

In the header, the source is a function that fills an empty `piece` and returns false along with the last piece. WriteWholeFile gets an overload that takes a source. FileUpdate gains a Source member and a Stream constructor. UpdateWholeFile writes from the source if one is set, otherwise from Bytes, and returns Result when neither is set, so Keep behaves as before. UpdateWholeFile also takes a readFrom offset and passes it to ReadFileBytes.

ReadFileBytes needs care at the edges. I'll clamp the offset to the size found by fstat, lseek there (a failed seek is a read failure), and size the string to the remaining length. I'll then read directly into the string's storage, with no intermediate buffer. If the file grows while it is being read, the string grows by 64 KiB each time it fills, and is trimmed to the bytes actually read at the end. An offset at or past the end gives an empty, successful read. The test read fault counts in file positions, so it must compare from + got with After rather than the string's length. That way a fault set before the offset still fails the read straight away.

On the pool side, EncodedPlayers encodes batches of records into each piece and appends the kept tail to the final piece. SavePoolFile reads from players.size() * kPlayerRecordSize onward and returns an unreadable old file as a failure, as before. RewritePoolFile uses the source overload. The source captures the players by reference, which works only because it is fully used up inside the save call. EncodePlayer also stops building a temporary name string.

A test should read one file at several offsets: zero, a small offset, the last byte, exactly the end and well past the end. Each read should match substr of the original. A fault placed before the offset should still produce an unreadable result carrying its error code. Existing save tests should show the pool file comes out identical, including kept trailing bytes and the unreadable-before-writing failure.